The private scratch folder that GetPrivateTempPathW returns is made once, on the first call, and never checked again. A cleaner of the temporary folder can delete it while the game is running. After that, every scratch file is pointed at a path that no longer exists, and writes fail. The function should always return a folder of the process's own that actually exists.

Today the folder comes from a static const u16string filled by a lambda on the first call. The lambda runs mkdtemp on "$TMPDIR/vq-XXXXXX", falls back to /tmp when TMPDIR is missing or not absolute, trims trailing slashes, and converts the result to a backslashed wide path. If mkdtemp fails, the empty string is cached and stays empty for the life of the process. If the folder is deleted later, the cached path is still returned.

I'll keep the plain host path in a static string and check it on every call. The path is reused only if lstat succeeds, the entry is a directory, and its owner is geteuid(). If any of those fail, I call mkdtemp again. Using lstat means a symlink left at that path is not followed. Because the static is no longer a one-time initialiser, a mutex has to guard it. The wide form is built fresh on each call. A failed mkdtemp now returns 0, and the next call tries again.

The header comment needs updating to say the folder is remade when it has gone. One existing test assumed the folder sits under its own TMPDIR. Within a single process, the folder is made at the first call and reused while it still exists, so the test should compare against whatever GetPrivateTempPathW returns rather than against a fixed TMPDIR prefix.